Every complex FFT call, and the real forward FFT that runs on top of it, first copies the input into bit-reversed order as its own full pass over memory, then runs the radix stages in place. That extra sweep costs bandwidth. The wanted outcome is the permutation folded into the first stages wherever possible, with results unchanged.

Today the callers run FFTPermute(src, dst, n, BitReversalList) and then FFTRunComplexPasses on dst. The RadixPasses kernels in TFFTKernels work only in place, so the bit-reversed copy is a separate sweep before the first butterfly touches the data. I want a second per-direction entry, PermutedPasses, that takes src in natural order and a dst it does not overlap, along with the same n, twiddles and optional scale. It writes the first stages straight from the gathered inputs. I am not reworking FFTPermute itself, because the gain comes from loading the permuted inputs into registers and storing them only after butterflying. That means the butterflies must be separate from where their data is loaded and stored. Radix4 returns its four outputs in an array, and Group8 takes load and store callables, so the same code can serve both the in-place path and the gather path.

The callers switch to a single FFTTransformComplex, covering both the complex path and the real forward path on h = n/2 points. Split plans and small orders probably still fall back to permute-then-passes, and I need to check that. Scaling must still happen exactly once, as the last step. Tests should compare fused and unfused outputs for every order, forward and inverse, with and without scale.